The step runner in the load-tracker tests checks each verb against a hand-kept list that repeats what the runner dispatches. A verb can be on that list yet do nothing, and its step passes silently. Every step should either be a known non-answering verb or actually get an answer from the tracker.

Right now `run` splits each step and, before acting on it, asserts that the verb appears in one long string of allowed verbs. Below that, a chain of ifs dispatches the verb, and the answering ones (loaded, eof, reply and the rest) fill `said` from the tracker. The list and the dispatch are two copies of the same knowledge. If a verb stays on the list but its branch is missing or misspelled, `said` stays empty. `EXPECT_EQ(said.value_or(answer), answer)` then compares the expected answer with itself and passes without testing anything.

Rather than keep the two in step by hand, I'll check the outcome after the step runs. Either the tracker answered, or the verb is one of the four that don't answer: open, send, stop, start. An unknown verb still fails, because it neither answers nor is one of those four. So does an answering verb whose branch never fires. The short list of non-answering verbs is the only thing left to maintain. The check becomes an EXPECT placed after the step, so later steps still run. A test should make sure each answering verb fills `said`.